Several sources, including the installed-copy command-line test, do not match what the project's formatter produces. Wrapping and trailing-comment alignment differ from the formatter's output. Bring these files in line with it so a formatting pass leaves them unchanged and future diffs stay free of whitespace noise, with no change in behaviour.

In the AnInstalledCopyFindsItsModules test, the install command string is broken before prefix.path.string(), although that piece still fits within the column limit on the first line. The formatter would join it there and wrap only at the " >" redirect part. The same drift probably shows in other sources. A trailing comment is padded further than its neighbours need. A loop condition is split across two lines where one fits. A long Print call is left on one line past the limit. The cause is probably that these lines were edited by hand after the last formatting pass.

I am rewrapping exactly as the formatter would. I am not adding format-off markers or loosening the style, because the output is plain concatenation and fits the normal rules. Nothing semantic changes: the command text, the redirect to install.log and the assertion stay identical. Afterwards, running the formatter again should produce no further edits, and the existing tests should pass unchanged. No new test is needed.